The tests for the intestacy view model do not yet cover two everyday edits a user makes in the form. The first is ticking a parent's "present" box and then unticking it. That should store a qualifying mother who takes the estate, and after she is cleared the grandparents should take. The second is switching a spouse to de facto and back. The de facto partner should get an empty evidence record, validation errors should follow the evidence boxes, and going back to married should keep the evidence. Both flows need tests so that later work cannot quietly break them.

The view model already exposes parents(), grandparents(), spouses(), validationMessages(), hasResult() and result(), along with list models that are edited through setValue(row, key, value). The suite already checks that a parent who is cleared and then ticked again comes back with the same name and facts. Nothing pins the simpler path: a first tick producing a qualifying "Mother" and a recompute, and a later untick emptying the place and moving the estate to the grandparents. The spouse kind switch is also untested, including what happens to the de facto evidence record when the kind changes.

For the parent flow, I want to spy on the recomputed signal and count emissions exactly. A single tick should produce one recompute. Ticking the maternal grandmother and then unticking the mother should bring the count to three. Exact counts catch both missing recomputes and doubled ones. I also want to check that the only entitlement belongs to the mother's id, and that once she is gone the first entitlement's displayLabel reads "Grandparent". Before unticking, the grandmother's display name should be "Maternal grandmother", so that default naming is pinned as well.

For the spouse flow, a freshly added spouse should default to married and produce no validation messages. Setting kind to 1 should give an empty DeFactoEvidence and set DeFactoRole. It should also produce exactly the two validator messages about s 21C and s 105, with the wording fixed, and hasResult() should be false at that point. Ticking liveTogether and twoYearsOrChild should clear both messages and restore a result. Setting kind back to 0 should keep the evidence rather than reset it, so liveTogetherAsCouple stays true. That avoids losing the user's input if they toggle by mistake, and because the validator probably ignores the evidence for a married spouse, keeping it costs nothing.

I am testing through the list models rather than mutating the view model directly, because that is the path the UI takes and it also exercises the role exposure and the string keys. I also want to pin the kindChoices() order, since the integers 0 and 1 used for kind depend on it. The setup probably leaves effects and other inputs at their defaults, and that still needs a check.